When the market exchange is switched while the stock details or candle chart is open, those panels keep showing a stock from the previous exchange. The page should fall back to its sub-page for the newly chosen exchange. Also, a Ctrl-click on the details should open the add-stock dialog, and then the page should refresh.

Right now selMarketChange goes straight to the writing-data check and then to the refresh. It never looks at which panel panelBody has in front. If panelStockDetails or panelIndicator is up, it stays filled from the exchange it was opened under. So I have fillStockDetails record marketIndex() in a new member, detailsMarket_, which starts at -1. On a market change, if one of those two panels is in front and the index now differs, I call selectSubPage with the view mode: 1 for stats, 2 for queue, 0 otherwise. I put this before the writing-data early return. The refresh then fills the sub-page. Switching to the same exchange keeps the details as they are. I don't just always reset, because that would throw away details that are still valid.

For the details mouse press I add btnDetailsMouseDown, which takes modifiers. With Ctrl held it runs runAddStock, and then it calls requestRefresh(false) in every case. runAddStock is a std::function like runBidOffer. It defaults to frmAddStock->exec() when frmAddStock exists, so tests can replace it and avoid a modal dialog. No control is wired to it yet. Tests should pin down three things: a market change with details open returns to the right sub-page, the same market keeps the details, and a Ctrl press calls the hook.